The worker's report interface, WorkerReports, and everything that implements or calls it use capitalised method names such as SyncPlotSample and SyncRedrawTraces. The rest of the codebase uses lower camel case. Rename them so callers and implementers read consistently with the rest of the code.

The presenter implements WorkerReports. Its sync methods, SyncPlotSample, SyncPlotFit, SyncRedrawTraces and the rest, are the only methods here spelled in upper camel case. Neighbouring members like appendSample, appendFitCurve, statusTextFor and peekRunCommand all start lowercase. Nothing in the behaviour is wrong. The naming is simply inconsistent. Because these are pure virtuals overridden with `override`, the rename has to cover the interface, the presenter's declarations and definitions, the forwarding test double, and the direct calls in the presenter tests, all at once. Any implementer left with the old name stops compiling, because `override` would no longer match a base method, so the compiler catches any implementer I miss.

The comments in WorkerReports that mention SyncReadCommand and SyncStateChanged need updating too. The worker's own Resume and Finished, which the test fixture calls, get the same treatment. Other callers of those still need a look. The bodies stay as they are. No new test is needed: the existing presenter tests, recompiled against the new names, show that dispatch still reaches the same code.